When the FTPS login meets a server certificate that the trust store rejects, the page refuses it outright, and the user gets no chance to look at the fingerprint and accept it. I want the user asked instead: trust it once, trust it always for the account, or cancel. Tests need to script that answer, because an unscripted question fails the test.

The scripted test prompt implements FileOpPrompt and records every question it is asked in `asked`. It has no way to answer a question about trusting a server. The session side is gaining a trust question that it asks on its own thread through a TrustQuestion interface. ThreadPrompt now implements that interface and forwards to a trust UI on the interface thread, or answers Cancel when none is set. So ScriptedPrompt also has to implement TrustQuestion. Then the page tests can hand it in as the trust UI and script answers the same way they already script overwrite answers.

I'll add a `trustAnswers` queue and override AskTrust. It logs an "trust" entry in `asked` with the request's fingerprint as the text, keeps the whole request in `trustAsked` for closer checks, and pops the next answer through the shared Next helper. An empty queue falls back to Cancel and counts as an unscripted question, the same as the other kinds apart from overwrite. The FTPS test should pin down that a refused certificate is asked about exactly once, that the login stops before USER goes out, and that the SHA-256 line still shows in the log.